When a run asks for sums between levels of a two-way design (the cross option), the haplotype engine does not fill them in. The pair, sliced and count engines are getting the same support. With haplotypes the sums between each pair of levels, over the XA levels followed by the XB levels, have to be computed for every permutation. They must agree with what the other engines produce for the same data. Mode selection also has to charge for the extra work and memory, so that it can still choose fairly between engines when cross sums are wanted.

Today the haplotype engine reduces each group to a vector of counts over the H distinct haplotypes. For every XA level and every XB level it sums the cell counts into one level vector, and quadraticForm turns that into the within-level sum. The level vector is scratch that the next level overwrites, so once computeSums has finished nothing is left to pair one level with another. Nothing fills scratch.sums.cross, so a cross-enabled run gets no sums between levels from this engine. The shared cross_ flag and the cross array already exist for the other engines.

The simplest fix keeps every level's counts. I'll give HaplotypeScratch a levels buffer of (levelsA + levelsB) × H int32 counts. Each level vector is copied into it right after its quadratic form is computed: XA level a goes into row a and XB level b into row A + b, the same ordering the pair engine uses. After both loops, crossSums fills the K × K matrix. Its diagonal reuses the level sums already computed, levelA[i] for i < A and levelB[i − A] otherwise, so no quadratic form runs twice. For i < j the value is n_j · (D n_i). I build the row D n_i once in a toHaplotype buffer of int64, skipping haplotypes whose count is zero, then dot it with each later level's counts. Each result is written to both (i, j) and (j, i). The last level needs no row, so the loop breaks early there.

An alternative is to evaluate n_iᵀ D n_j separately for each pair, the way quadraticForm walks present haplotypes. That costs on the order of H² per pair, where building the row once per level brings the pair step down to H. There are K − 1 rows of at most H² each, plus about K²/2 dot products of length H. I'll accumulate in int64 because the products of counts and distances can overflow 32 bits. Dist may be 16- or 32-bit, and the multiplication is done after widening.

Edge cases. The copy into levels happens inside the loops guarded by wantA and wantB. If one side isn't wanted in a cross run, its rows and its levelA or levelB entries hold stale data. That matters only if cross_ can be set without both sides wanted, and I still need to check that against the engine setup. The sums are twice the unordered sum within a level but once over pairs between two levels. The diagonal carries the factor 2 from quadraticForm, and the off-diagonal entries are plain bilinear forms. That convention should match what the pair engine writes to levelCross, and I'll confirm it when comparing. A level with all counts zero just gives zeros. The buffers are allocated only when cross_ is set, so non-cross runs keep the same memory footprint.

haplotypesCost needs to know about the new work so mode selection stays honest. When input.cross is set I add levels·h·h for building the rows plus levels²/2·h for the dot products. On the memory side, threadBytes grows by levels·h·4 for the kept counts and h·8 for the int64 row. Without cross the cost stays as it is.

A test should run a small two-way design through the haplotype engine with cross on and check the full K × K matrix against the pair engine, or against a brute-force sum over pairs of individuals. It should cover permutations and a level that lacks some haplotypes. It should also check that the diagonal equals the level sums, that the matrix is symmetric, and that results are unchanged when cross is off.